The waveform plot shows traces and their figures, but nothing about the trigger. When a trigger level is set, you cannot see where it falls against the signal. After a span is captured, nothing marks the moment the trigger fired. Changing the level means typing into a spin box, when it would be more natural to grab the level on the plot and move it. I want each trigger level drawn across the plot and the trigger moment marked with a caption. I also want to be able to drag a level with the mouse and have the window's level control follow it.

Today WaveformPlot's paint event draws the background, a no-data notice when it has no traces, the traces, the figures, and an optional red note. It knows the voltage range it shows through low_ and high_, and it knows the point interval in intervalMs_, so it can already turn volts into rows and milliseconds into columns. What it lacks is any state about the trigger. It does not know the levels, where the trigger fell, or what to say about it. It also takes no mouse input of its own beyond what PlotFrame does.

I plan to give the plot two setters. SetTriggerLevels takes a vector of volts. SetTriggerMark takes an optional time in milliseconds from the start of the span, plus a caption. Both return early when nothing has changed, so the window can call them on every tick without forcing a repaint. The plot only draws and reports; the window owns the trigger itself and decides what the caption says. A test reads the caption back and parses the seconds out of its second word. The window probably needs triggerCaption() and a public LevelY and PlotArea for that, so the header needs a look.

Drawing goes in a new DrawTrigger, called after the traces and before the figures. Each level becomes a dashed orange line across the plot area, with its voltage written right-aligned just above the line. The mark becomes a solid line from top to bottom at its time, with the caption beside it. If the caption would run past the right edge, I flip it to the left side. Several edge cases need care. A level outside low_..high_ is skipped, and so is every level when high_ <= low_. The mark is skipped when there are fewer than two points, when the span is zero, or when the time is negative or past the span's end.

For dragging, LevelY maps a level to a row, returning -1 when the level is off-screen. LevelNear looks for the closest visible level within a few pixels, using a small grab distance as the threshold. VoltsAt maps a row back to volts, guards against a zero-height area, and clamps the result to ±5 V, which I take to be the card's input range. I turn on mouse tracking so the cursor can become a vertical-resize arrow while hovering over a level.

On a left press inside the plot area, near a level, I record that level's index in dragging_. Otherwise the press goes on to PlotFrame. While dragging, each move emits levelDragged(index, volts), and release emits once more and then clears dragging_. I emit a signal rather than changing levels_ directly, so the window's level spin box stays the single owner of the value. The window then pushes the new level back through SetTriggerLevels, and the control follows. levelDragged still needs declaring in the header, and the window needs to connect it.

The window test should pin the whole flow. A single shot fires once on the first pulse, and its caption gives the pulse time to within microseconds. A later pulse does not fire a spent shot. Re-arming catches the next pulse, and the caption moves to that pulse's time. On the plot itself, the test should press on LevelY(0), move up 30 pixels and release. The level spin box should then rise by roughly the volts that 30 pixels are worth. It is also worth checking that a press away from any level leaves the level unchanged.